R1C1 reference text is assembled by hand in several places: "R" + row + "C" + col for cells, and "R" + row + "C" for whole statistics rows. The same format is spelled out in more than one file. Every reference should come from one shared definition, so the output stays consistent and any later change to the format is made in one place.

Today r1c1(AnalysisCell) concatenates "R", the row, "C" and the column itself. statisticsRowRef(int32_t) builds "R<row>C" with no column the same way. The frame-cell helpers in the other file repeat that concatenation in r1c1(CellId) and quotedRef(CellId). Nothing is wrong with the output. The problem is that the format lives in several copies. I am moving it into frame/summary_cells.h, with cellR1C1(row, col) for a single cell and rowR1C1(row) for a whole row, and having these helpers call them. I chose shared helpers over a format string in each caller because the callers already route through small wrappers.

The quoted-sheet overloads keep prefixing the quoted name and "!", so only the tail changes. The whole-row form must keep its trailing "C" and no column number, because the statistics formulas probably depend on that. Tests should check that an analysis cell renders "R<row>C<col>", that statisticsRowRef(5) renders "R5C", and that the quoted forms still read 'Sheet'!R…C….